The receipt action on the sale bill (delivery note) window can record a receipt against a note that has changed since the window loaded it. Another workstation may have edited, renumbered or deleted that note. The receipt is then booked against whatever is now stored under the note's id, and the remaining balance is looked up by the number typed into the header box. The receipt should go only to the note the user is looking at. If that note has changed, the user should be told and nothing should be written.

At the moment MakeShoukuanBill in the sale bill window fills ReceiptInput with the bill id as text and the bill number from the edBillNo header box. The store side turns that text into an id and copies fbillno, customer, contract, salesman and invoice from cqsalebill by FInterID alone. Nothing compares that row with what the window loaded. So if another user edits, renumbers or deletes the note in between, the receipt lands on a stale or different record. The balance question also uses a number the user may have typed over. The rest of the editor already describes what is on screen as a ShownBill (loadedStamp_, loadedBillNo_) and checks it for printing and status commands. Receipts should use the same check.

I'll have ReceiptInput carry the shown note instead of an id string and a bill number. The window fills it from shownBill() and takes the id from KeyFromText(billId), defaulting to 0. CheckReceiptInput then refuses when id <= 0. I check the note twice. The first check runs before any question, so the user isn't asked about the balance or overpayment of a note that is gone. The second runs inside the write action: it locks cqsalebill before cqsaleshoukuan, the order the other writers probably use, and re-checks there. If the check fails it returns a refusal text through an out parameter and writes no receipt. The window shows that text and skips the success message. The id is reset on every retry, so a retry that ends in refusal returns 0. The select also filters on the delivery note's ftype, so an id shared with another bill kind isn't picked up. The balance message and ReceiptQuestionFor take the note's loaded bill number, not the header box.

Tests should pin down three things. A note changed or deleted after loading gives a refusal and no new cqsaleshoukuan row. An unchanged note is still receipted. An id of 0 or one that can't be parsed is refused as unsaved.